The live view's HTTP answers are decided inside the server's route callbacks. This covers the page assets, the terminal list, a terminal's state, and the key, inputs and serial posts. Each answer is tangled with the HTTP library's request and response types, so checking what a given request gets back means standing up a server and making real requests. I want the decision of what each request receives to be separate from the HTTP library, so it can be tested directly and reused. Every status code, header, content type and body must stay as it is today. The streaming events endpoint stays where it is.

Today LiveView::routes registers several kinds of route. Each embedded asset gets a handler that sets "no-cache" and the asset's type, with "/index.html" served at "/". The "/terminals.json" handler lists every terminal's summary. The "/state.json" handler resolves `?t=N` through terminal_of and answers 404 "no such terminal" or the state. Three POST routes share one lambda. It refuses anything not starting with "application/json" with 415, resolves the terminal, runs parse_request, posts the command to the source and echoes it back. All of this reads httplib::Request and writes httplib::Response directly, and the private state() helper builds the state JSON from the source.

Everything except the event stream is a pure function of the source and a few request fields: method, path, the raw `t` parameter, Content-Type and body. That is what makes the logic easy to test once separated. The result is buried behind httplib even though it needs almost nothing from it. So I am moving the decisions into a separate routes module. live_routes is a table of method and path. live_reply takes the source and a small request value and returns a LiveReply holding status, content type, cache-control and body. Here I only loop over the table, pick h.Post or h.Get by method, and copy the reply into the response through a small send helper. httplib still does the path matching, so the table has to carry exactly the paths registered today, including "/" for the index page.

I considered keeping the httplib handlers and testing through a loopback server instead. That is slower and flakier, and it would not let the answers be reused elsewhere. I also considered passing the whole httplib::Request into the new function. That would drag the dependency along and defeat the purpose. A plain request value with the optional raw `t` string keeps it independent. terminal_param now only extracts the parameter, and validation moves to live_terminal. That validation covers digits only, at most six characters, and less than the count, with an absent parameter meaning terminal 0. The "/events" handler calls live_terminal too, so both paths agree on what a malformed or unknown terminal is.

The events stream stays here because it needs httplib's chunked content provider and the feed. It still needs the state JSON and the same serialization, so it uses live_state and live_dump in place of the private state() and the local dump(). Those must keep the same output, including the replace error handler for invalid UTF-8. Otherwise the stream's change detection against last_state and the page's parsing would shift. The state() declaration leaves the class header. send_json remains for the stream's 404 and is rebuilt on send with "no-store".

There are edge cases to keep. Assets carried "no-cache" while JSON replies carried "no-store", so cache_control has to be part of the reply rather than fixed in send. The Content-Type check must still run before the terminal lookup, so a form post to a bad terminal still gets 415. An empty command from parse_request must still return its own status and error without posting. The reply body must carry binary asset bytes exactly, with no truncation at a NUL. The lambda captures the route by value, because the table entry has to outlive the loop.

Tests can now call live_reply without a server. They should pin down the assets served at their paths with their types and "no-cache". They should cover the terminal list, and state.json for a valid, missing, malformed, over-long and out-of-range `t`. For the POST routes they should check 415 for non-JSON, 404 for a bad terminal, the parse errors, and a successful post that reaches the source and echoes "posted". They should also check that live_terminal and the events endpoint agree.